The benchmarks can share only the 10x company database. The 1x company is made separately by the maintenance benchmark, which trusts any file of that name, even an unfinished or outdated one, and the bill list benchmark now needs 1x as well. Opening the shared databases also leaves lock files in the temporary folder. Both sizes should be cached and checked the same way, and a run should leave no stray files behind.

Today `LargeCompanyPath` checks the cached zelmor-bench-200k.db for the right table sizes and structure. If that fails, it generates the file under a pid-suffixed .part name and renames it. The maintenance benchmark has its own `SmallCompanyPath` for zelmor-bench-20k.db. That function only tests whether the file exists and uses a fixed .part name, so a stale or foreign file is reused silently. I will replace both with one `CompanyPath(scale)`. Scale 10 takes the full sizes and anything else takes a tenth. The file name comes from the bill count, and the completeness check takes the sizes as a parameter. `LargeCompanyPath` stays as an inline wrapper, so existing callers keep working.

The other problem is that the database layer writes a lock file beside every file it opens. Opening the cache in place therefore litters the temporary folder. I will add `RunPath`, a per-process folder that is removed at exit. Benchmarks open the cache through a hard link in that folder, so there is no 140 MB copy, and fall back to a copy when linking fails. Generation also happens in the run folder, and the file is renamed into the cache only when whole. If the rename fails, the made file is returned directly. A test should check that a complete cache is reused, that a wrong-sized one is regenerated, and that nothing but the .db files remains in the temporary folder.